The read-notes code picks between the vector reader's notes and the matrix reader's notes with a bare true/false argument. At the call sites, `true` and `false` say nothing about which reader is meant, so the helper comments have to explain the flag, and swapping the two by mistake would pass review unnoticed. The matching helper for "Vect. dim" components has the same problem with its own boolean. I want these choices named at the point where they are made. Every note and warning should read exactly as it does today.

Right now `ReadNotes`, `RowNotes` and `SizeNotes` each take a `bool vectors`. `VectorReadNotes` passes `true` and `MatrixReadNotes` passes `false`. Inside, the flag picks reader-specific notes. For example, `SizeNotes` gives the "file ends at line %d with %d rows, fewer than \"Input size\"" warning only when `r.rowsRead < requested && vectors`. Comments above `RowNotes` and `ReadNotes` spell out what `vectors` means, which shows the name alone does not carry it. Nothing is broken. The issue is readability and how easy the code is to misuse.

I'll add a small scoped enum, `Reader { Vectors, Matrix }`, in this file. The three functions take it in place of the bool, the two public entry points pass `Reader::Vectors` and `Reader::Matrix`, and the explanatory comments shrink. One option is to keep the bool and annotate the call sites with inline comments, but the compiler doesn't check those. Another is to split each helper into a vector version and a matrix version, but that duplicates mostly shared note logic. The enum keeps a single code path and makes the caller state its intent. Inside each function I'll derive a local `const bool vectors = reader == Reader::Vectors`. That leaves the existing bodies and conditions untouched, so the refactor can't quietly change which notes appear.

The components helper in the other file gets a parallel cleanup. `ComponentsToUse(..., bool whatTheyHave)` becomes a function that receives the count actually used. `ComponentsAsAsked` passes `std::min(asked, report.values)` and `ComponentsTheyHave` passes `report.values`. The message then picks "the first" when `used < found` and "all" otherwise. I checked the cases against the old `first` logic:
- `asked < found` via `ComponentsAsAsked`: the message still says "the first" with `asked`.
- `asked > found` via `ComponentsAsAsked`: it says "all" with `found`.
- `ComponentsTheyHave`: it always says "all" with `found`.

The early return for zero rows or a matching count stays the same. I should grep for any other callers of the changed signatures, though these look file-local or in the anonymous namespace.

Tests should pin down that output is unchanged. For one report fed through `VectorReadNotes` and `MatrixReadNotes`, the notes lists should match what they produce today. In particular, the fewer-rows warning should appear only for the vector reader when `rowsRead < requested`. For the components helpers, I'd cover:
- asked below, equal to, and above `values`, checking both the returned count and the exact status text;
- `rowsRead == 0`, which should return `asked` with no note.